The fuzz targets for the harness's readers read every script and record as if the game had no code page. Real games name one, such as Thai, Japanese, Chinese, Korean or Windows 1250–1258, and text is then converted through it. That path is never fuzzed, so a record whose text is shown or read in a game's code page could fail to round-trip unnoticed. The line-number rule also counts LF bytes only, which is wrong for UTF-16 files with a byte order mark. The fuzzers should cover these code pages, and line numbers should be checked against lines as the harness itself counts them.

Today `recordedLines` passes the script to `parseEventScript` with no code page. `requireRoundTrip` calls `scriptFromRecord` with the record and its name only, so every round trip runs in the no-code-page mode. I will give `recordedLines` an optional `const harness::CodePage*`, defaulting to null, and pass it to the parser. `requireRoundTrip` will take an optional shared code page and build a decoding `TextDisplay` from it, or the default display when it is null. It will also pass the raw pointer down to `recordedLines`. Because both parameters default to null, existing callers keep their current behaviour.

Fuzz targets need a cheap, deterministic way to pick a page from input bytes, so I will add a fixed list of the fourteen Windows game code pages. A chooser will take `choice % (size + 1)`: 0 means no code page, and n means entry n − 1. Opening a `CodePage` probably costs something, so each one is opened lazily into a static array and reused, which keeps iterations fast. A shared_ptr suits this because `TextDisplay::decoding` takes one.

For the line rule, the harness reads UTF-16 files after a BOM, and there a newline is the two-byte unit LF plus NUL. Counting 0x0A bytes would over-count, because LF can appear as either byte of other units. The new helper checks for FF FE or FE FF, then steps through units from offset 2 and picks the low and high bytes according to endianness. A trailing odd byte is ignored. Any other input falls back to `lineCount`. Alongside this, both fuzz input classes duplicate the same byte-reading code, so I am moving it into a shared `ByteReader` base class that they inherit from. The unit tests for script text should also cover combining sequences: in 1258 and 1255, a letter with a combining mark must encode to the letter's byte followed by the mark's byte, not to the precomposed byte.